The C++ sources don't share one layout. Some lines run well past 100 columns. Access specifiers sit flush left. Braceless if/else pairs, loop bodies and short function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments on neighbouring lines don't line up.

I want one consistent formatting style applied across the application, its UI code and the tests, with lines kept to about 100 columns. Behaviour must not change. The aim is that diffs stop carrying incidental reflows, reviews focus on real changes, and long test assertions stay readable in a normal-width editor.

Today the main window test fixture leaves `protected:` at column zero. Several lines run well past 100 columns: the `options.listPorts` lambda, the cold-start `ASSERT_NE` in `StartOnPty`, the `WM_DEVICECHANGE` checks and the `ColourAt` assertion. Short constructs get packed together. Examples are `if (box) ... else ...` on two single lines, `for (...) decode(...)` on one line, and in the dialog code a `case WM_INITDIALOG: Initialise(dialog); return 1;` on a single line. Nothing is wrong at runtime. The problem is that every edit near these lines invites a different hand-chosen wrap, so the layout drifts from file to file.

I'll settle on one set of rules and run the formatter over the whole tree, not fix files as I touch them. Formatting only touched files would leave the codebase mixed for a long time, and every later change would carry unrelated reflow noise. The rules follow from what the sources should look like:
- a 100-column limit
- access specifiers indented two spaces inside the class
- a braceless `if` with an `else` split onto separate lines
- loop bodies on their own line
- function bodies never kept on one line, whether in-class like `Xdotool` or out-of-class like `LogLineCount` and the `LineBridge` destructor
- case labels followed by statements broken out
- trailing comments aligned, as on `kDefaultBaudIndex`

A lone short `if` without an `else`, such as `if (left <= 0) break;` or the `GTEST_SKIP()` guard, can stay on one line.

The limit cuts both ways. Some lines get shorter. In the `LineBridge` code, a `return static_cast<int>(...)` that was wrapped early now fits within 100 columns and joins back into one line. So this is a real reformat to a fixed width, not just a pass that breaks long lines.

A few cases need a closer look after the run. Streamed gtest messages (`<< "..."`) wrap onto a continuation line under the assertion, which is fine. The `Case` aggregate in `ComPortErrorSaysWhy` gets each brace member on its own line, including the empty `{}` port list. That is still correct, but I'll check it reads sensibly. Splitting `if (box) EXPECT_EQ(...) else EXPECT_EQ(...)` across lines changes no semantics, since gtest's assertion macros are built to sit safely in a braceless if/else. The `kLinkControls` table gets column-aligned, as `kBaudNames` already is, and I'll confirm no entries are reordered or lost.

Nothing else has to change in logic. Every file the formatter reaches should be reformatted in the same pass, so the tree ends up uniform: the dialog, the line bridge, the Xvfb screenshot test and the pseudo-terminal simulator test. I should probably also commit the formatter settings themselves so editors and any later check use the same rules.

No new test is needed, because the claim is that behaviour is identical. The build must succeed and the full existing suite must pass unchanged. That includes the timing-sensitive stale-receiver test, the coalesced-repaint test and the device-arrival test, whose assertion arguments are only rewrapped. A formatter dry run in check mode coming back clean afterwards would show the style holds.